The host test fixture creates, names and deletes its own scratch directory under the system temp folder. Other test suites handle per-test temp folders their own way, which duplicates work and can drift apart. The host tests should use the project's common per-test temporary-folder fixture, with one place that owns creating and removing the directory. Test behaviour must stay the same.

HostTest derives straight from ::testing::Test. Its scratch() method builds a directory lazily the first time it is called. The path is the temp directory plus a name made of "qgb-host-", the suite name and the test name. It wipes any leftovers there and creates the directory, and TearDown removes it again with an ignored error_code. That is a private copy of what qgbtest::TempFolderTest probably already does, and a shared base should own this.

I'll derive from TempFolderTest and call its SetUp first and its TearDown last. That keeps the order: host().reset() still runs before the folder goes away, so nothing the host holds points into a deleted path. scratch() becomes a const accessor returning the base's dir member, and the private scratch_ member goes away. Keeping scratch() rather than switching callers to dir avoids touching every host test.

There is one behaviour change to check. The folder now exists from SetUp on, not only after the first scratch() call. I still need to confirm how TempFolderTest names and cleans up dir, and that its SetUp and TearDown are protected and virtual-safe to chain. Then a run of the host suite should show each test gets a fresh, empty directory that is gone after teardown.